When the input source is a stereo wave file, rendering still decides the number of output channels from the settings alone. The result is that a stereo recording collapses to one channel, or both outputs are fed from the same input channel. A stereo input should give a stereo output, with each output channel driven by its own input channel. A colour picture should split gains into red and green only when stereo mode is actually enabled. Noise input stays as it is today.

At present `renderSound` sets `channels` from `outputChannels(job.settings)`, so the output layout depends only on the settings. The input file is never considered. In the per-run loop in `RunPipeline`, each channel gets its own `context.gains`, but nothing says which input channel to read, so every output channel reads the same source data. I want `outputChannels` to also take the input's channel count. For noise sources I pass 1, because noise has no meaningful channel count; for wave files I pass `job.inputChannels`. The context also needs to know its input channel: it is `c` when the input has more than one channel, and otherwise 0, so a mono file still feeds every output. `outputChannels` and the context's new `inputChannel` field live elsewhere. The source-reading path also needs a look, to make sure it actually honours that field when it de-interleaves frames.

Once stereo output can come from the input alone, the gain setup has to change too. It currently uses the red and green planes whenever they exist. If the input is stereo but `settings.stereo` is off, a colour picture would wrongly give different gains per side. So I use the colour planes only when `job.settings.stereo` is set; otherwise each channel gets the grey gains. Tests should cover three cases. A stereo wav with stereo mode off should give two output channels with identical gains, each taken from its own input channel. A mono wav with stereo on should read channel 0 for both outputs. Noise should be unchanged.